Today nypack can only pack a folder into a program file exactly as that folder sits on disk. The build wants to put one or more extra files into the top of the package, the program's linker map in particular, without first copying them into the source folder. nypack FOLDER FILE should therefore also accept NAME=PATH arguments. Each one adds the file at PATH to the top of the package under NAME and replaces any same-named entry of the folder. Malformed arguments should get the usage text.

At present the command-line entry accepts exactly two arguments for packing, and the first must not start with "-". It passes the Cp1250-converted folder and file to NyPackWrite. Any extra argument falls through to the usage message. I'll relax this to argc >= 3 and read every argument from index 3 on as NAME=PATH. Each one is converted to Windows-1250 like the other paths and split at the first "=". If there is no "=", or the "=" is the first character so the name would be empty, I print usage and return 2. That matches the existing exit for bad usage. I could have required the extra file to be copied into the folder first. But the build produces the map elsewhere, so naming it on the command line keeps the folder untouched. The parsed pairs go into a vector of NyPackRootFile and on to NyPackWrite. The usage string and the header comment need to mention the new form.

Deeper validation belongs in the library rather than here. That covers "|", "/", "\", a missing source file, replacing a same-named entry without regard to case, and keeping the top sorted. The main already catches Exception, so those errors are reported the same way. Tests should check that an added file lands in sorted order and displaces a same-named entry. They should also check that bad names and a missing path raise and leave the program file as it was.